Index queries run strictly one row at a time, so a long keyword list takes as long as the sum of every request. The run also reads keywords from the live table and writes results straight into it from its worker thread, while the UI may sort, edit or clear that same list. We want a run that keeps several rows in flight at once, with a configurable count. It should take its rows as a snapshot when it starts and hand results back by row id. The blocked-row pause, stop and cancel behaviour and the outcome counts must stay as they are.

Today `IndexQueryRun` takes the table itself. It walks the row ids, reads each keyword with `GetCellById` and calls `QueryRow` with a single `RegexObject`. It then writes columns 2 to 7 plus the outcome, reason and series cells back with `SetCellsById`. After each row it tracks a streak of Blocked outcomes and may ask the observer whether to resume. A cancel returns early and counts the remaining rows as NotQueried. A refused resume also writes the NotQueried outcome into every later row through `MarkNotQueried`. The whole thing is sequential, and the table is touched from whatever thread runs it.

I split the run from its storage. The run should take a value snapshot of the endpoint config, the rows as id plus keyword pairs, and a job count. It reports through an abstract sink with five calls: run started, does this row still exist, row result, row finished, and resume after blocked. The UI side can then implement the sink as a feed that queues results and applies them by id on its own thread. That handles a sort or a clear that happens mid-run. I keep the old table-based signature, with a `jobs` parameter added, as a thin adapter. It builds the snapshot from the table and wraps table plus observer in a local sink, so other callers keep working.

For concurrency I use `runtime::ForEachInParallel` with `ClampJobs(input.jobs)`. A per-row atomic scheme would push locking onto every sink implementation. Instead I serialise all sink calls, the summary counts, the streak and the done counter under one mutex. The sink contract can then promise "never two at a time". Only the network request and regex work run outside the lock. Each worker gets its own `RegexObject`, created lazily on first use, because sharing one across threads is probably unsafe. While the resume question is open the mutex stays held. Other workers' requests may finish, but none of them reports until the user answers. That matches "no other row is reported meanwhile".

Several edge cases need care. A row whose existence check fails is skipped without a request. It still counts toward done, as a missing keyword did before, but gets no outcome count. Once the run is stopped, each worker checks the flag under the lock before starting, and again after its request, and then drops its result. Streak and done now follow finish order rather than list order. I track finished rows in a per-item flag. After a blocked stop, every unfinished row gets only the NotQueried outcome cells, written from the calling thread after the parallel loop returns. The counts add `total - done` NotQueried. On cancel I count `total - done` as NotQueried and skip the completion message, as before, without writing cells. The resume check keeps `done < total`, the equivalent of the old `done + 1 < total`.

Outside this file, the UI controller should build the input from the model's data and pass a feed sink instead of the old progress observer. The sink interface and the input structs need their own header. The settings that choose the job count still need a look.

Tests should pin several things. With jobs above one, every row must end up counted exactly once. A blocked stop must mark exactly the unfinished rows NotQueried, and its counts must add up to the total. Cancel must count the remainder. A false existence check must skip the request. Sink calls must never overlap. The feed must deliver results by id after a reorder and drop them after a clear.